When the database cannot be opened at startup, the splash screen only says it failed to connect and that the application cannot start. Users cannot tell which file is at fault or why. The message should name the file and explain what is wrong with it, for example that it is not a database.

Today frmSplash::runStep shows a fixed text when opening the database fails: "Failed to connect to the database." followed by kCannotStart. That is the only thing the user sees, even though the store now keeps an open error describing the problem. I plan to read m_main.Db().OpenError().description and put it between the two sentences, separated by a blank line (\r\n\r\n). When the description is empty, nothing is inserted, so the old text stays as it is. The title "Security error: 1202", the critical icon and the OK-only button do not change.

The test scenario points the data path at a people.db that is not a database. An exact compare of the whole text would tie the test to every word of the reason, which the store builds. So I check the prefix instead: it must contain the native-separator path built with QDir::toNativeSeparators and the words "is not a database". I also check that the text still ends with "The application can not start." The failure and message counts stay at one.